The Huffman decoder has only one set of decode loops, so processors that support BMI2 cannot run the faster loops built for them. Callers that know the CPU has BMI2 should be able to ask a decoder to use those loops. Existing callers must keep working unchanged.

Today a Decoder is built from a DictionaryTable and a WorkerSet, whose threads share large blocks. Nothing in its construction says which decode loops to run. The CPU check belongs with the caller, which probably consults cpu_features.h once, not with each decoder. So I add a bool bmi2 parameter to the constructor and keep it in a use_bmi2 member next to workers. Block decoding can then branch on that member to reach the BMI2 loops.

I default the parameter to false so current call sites still compile and still get the existing loops. A caller that leaves bmi2 out therefore never reaches those instructions. I still need to look at where decoders are built and pass the detected flag there. A test should decode the same inputs with bmi2 set to false and to true and check that the outputs match, including blocks split among workers. The true case should only run where the CPU reports BMI2.